The test for accepting a shared mesh only covers changes to the model. It never checks that MeshMatchesModel rejects a mesh carrying extra data that a build from the model would not produce, such as an unused vertex record. A mesh like that could be shared by mistake. The test should prove it is refused.

Today every case in SharedMeshIsAcceptedOnlyWhenABuildWouldGiveTheSame loads a fresh model, applies a change to it, and compares the one prebuilt mesh against that model. Only the model side ever varies, so nothing checks what happens when the mesh itself differs. A mesh with a record that no triangle refers to is the obvious example: the model gives no reason to have that record, so a build would not produce it. MeshMatchesModel has to reject such a mesh. If it only checked that every record the model needs is present, it would accept the mesh.

I'll give each case an optional mesh mutator that defaults to nullptr, so the existing entries stay as they are. The loop then copies the mesh per case and applies the mutator before comparing. Copying matters: it stops one case's change from leaking into later ones. The new case leaves the model untouched, adds a vertex Record(42.0f, 0, 0), and expects false. I still need to check that MODELMESH copies by value and that the vertices container deep-copies.